The check that refuses oversized runs measures how big the command and waveform files would get by counting lines. Line length is not fixed, though: long or hierarchical node names, negative or three-digit levels and small values written in full all make lines longer. An estimate in lines can therefore fall short of what is actually written and let through a run it should refuse. I want the size measured in bytes and never below what the two files really hold, and I want it to show whether the event walk finished or stopped at the bound.

Today MeasureOutputs hands back an OutputSize with withinBound, timeSteps and events, and the bound is expressed in lines through kMaxOutputLines. The current test follows that model. It builds a PWL setup with ten points and checks that timeSteps is 100 and that events matches EventSequence::Count. It then sets endTime so there is room for ten more lines, describes that as "two events of four lines each", and expects the walk to stop at the third event. Finally it checks that an endTime of 2 gives 2e9 steps and is refused.

The weakness is the unit. A line of the command file or the raw waveform file has no fixed size. It depends on node names, on how a level is formatted, and on how many watch nodes there are. A line budget says nothing reliable about bytes on disk, so a setup with long names could pass while producing more than the limit is meant to allow. What matters is that the estimate is an upper bound on the real output. The counting should probably move to bytes against a byte limit, and OutputSize should carry that byte count along with a flag saying whether the walk over events ran to the end.

I will not have MeasureOutputs run the writers into a counting sink. The whole purpose of the measure is to refuse runs such as endTime 2 with a 1 ns step before anything is written, and that case alone is about two billion step lines. The measure has to add up sizes arithmetically and stop walking events once the budget is exceeded. That is why a separate complete flag is needed: when it is false, the event count is only a partial count.

In the test, I will use the real writers as the oracle instead of hand-counted lines. For several setups, the sum of the WriteCmdFile output (with some deck name) and the WriteRawFile output (given size.events) has to be at most size.bytes, and size.bytes may exceed it by no more than 10% plus 1024. The upper limit keeps the estimate from being so generous that it refuses legitimate runs. The setups should be hard on formatting. There is the plain PWL case. A mixed case has levels of -1.8 and 1.8 on ten pulse sources with long numbered names, a hierarchical watch node "top:sub:n1", a DC level of 1e-120, and a PWL starting at -2.5. There is also a setup with no sources at all and one with no transient settings. In every case withinBound and complete should hold, timeSteps should equal endTime over step, and events should match Count.

For the refused side, I will size endTime so that step lines alone, taken at 13 bytes each as in "s 100.000000\n", nearly fill kMaxOutputBytes and leave about 2000 bytes over. A PWL source with a hundred points then has to stop the walk partway. The test expects withinBound and complete to be false, events strictly between 1 and 100, and bytes above the limit. With endTime 2 the step lines alone already break the bound, so I expect zero events, timeSteps of 2e9, and bytes of at least 2e9 times 13.

The test file needs the RawFileWriter header. It probably relies on Pwl and Pulse helpers from the test support. Any caller that reads the old line-based fields or kMaxOutputLines still needs a look, so that refusal messages and any reuse of the event count respect the new complete flag.